The benchmark source file no longer matches the project's formatting rules. Several lines run past the column limit now in use: the glow parameter table, the generated effect text, the bone table, the Lua story loading check and two benchmark counter assignments. That makes any formatting check fail on this file and adds noise to later changes, because whoever next runs the formatter gets a pile of unrelated churn. The file should be brought into line with the current line-length setting. Its behaviour must stay exactly the same, since the benchmark numbers have to remain comparable.

The file is a benchmark harness. It builds a glow effect as text from a list of uniform names, writes a small model with a fixed bone table, loads a Lua story chunk under the name "@scripts/app.lua", and reports counters such as "event", "allocs/event" and "%60Hz" through benchmark::Counter. None of that logic is wrong. The only problem is layout. The lines were wrapped for a wider column limit than the one the formatter now applies, so a format pass rewrites them. The longest offenders are the bone table and the `std::string text = "semantic ..."` initialiser, and both are well past the narrower width.

I want the file to look exactly as the formatter produces it, not hand-tuned. Otherwise the next run undoes whatever I choose. That settles a few choices I might otherwise argue over. For GLOW_PARAMS the packed four-per-row grid no longer fits, and the formatter falls back to one entry per line. I accept that rather than forcing a three-per-row grid by hand. The bones table still fits as two aligned columns, so it becomes three rows of two. The range-for over the uniform names breaks after the colon, with the braced list indented beneath it. The `text +=` concatenation moves to a fresh continuation line, and its operands keep their existing order.

The two counter assignments need some care because they come out differently. For "event", the formatter keeps `benchmark::Counter(events, ...` on the assignment line and aligns the second flag under the first operand of the `|`. For "%60Hz", it opens the call on the assignment line and puts all the arguments on one continuation line. These look inconsistent next to each other, but I am not going to fight the tool over it. What matters is that the flag expression stays the same. It is still kIsIterationInvariantRate OR kInvert, with the same value argument, either `events` or `FRAME_SECONDS / 100.0`.

The risk in a formatting-only pass is an accidental change in meaning, so I check the spots where text is split. The shader source is built from adjacent string literals, and literal concatenation is order-sensitive. The split points must stay between whole literals, and every `+` must remain with its std::string operand so the expression stays a std::string chain rather than becoming pointer arithmetic on a `const char*`. The "semantic ..." literal simply moves to its own line untouched. The short-circuit in the Lua loading condition is unchanged: lua_pcall still runs only if loading succeeds, and the error path still prints the top of the stack and returns. The bone coordinates and GLOW_PARAMS float counts stay identical, only regrouped.

Nothing else in the file should need to change. Other sources in the project may have the same drift and probably need the same pass. That still needs a look across the tree, but it is separate from this file.

As for tests, there is no behaviour to pin down. Success means the formatter reports no changes for this file, the benchmark builds cleanly, and it reports the same counters as before. If there is a format check in the build, it is the right guard against this drift coming back.